Field inversion modulo p is still done with the 30-bit-limb safegcd, even though the build now has a 62-bit divsteps path that uses 64-bit words and 128-bit intermediates. On 64-bit targets that means about twice as many batches and slower inverse_var and inverse_ct than necessary. When the 62-bit path is available, both field inverses should use it. The 30-bit path must remain as the fallback, with results identical either way. Separately, the ADX build needs callable entry points to the portable field multiply and square so they can be reached and compared there.

Today FieldElement::inverse_var reduces the limbs once, throws on zero, converts to Signed30, runs safegcd::inverse_var against kModP and converts back. inverse_ct skips the up-front reduction and feeds the raw limbs to the 30-bit constant-time routine, then calls reduce_once on the result. The 30-bit batches exist so intermediates fit in 64 bits. With a 62-bit variant built on int128, each batch covers 62 divsteps rather than 30, so a field inverse needs about half as many batches.

The safegcd module now provides Signed62, signed62_to_u64x4 and Modulus62, and 62-bit inverse_var and inverse_ct under QORVEX_SAFEGCD62. I gate on that same macro here and keep the Signed30 branch as the #else. The scalar side is adding a kModN62 in the same way, so the two files stay parallel. For p I need signed 62-bit limbs: p = 2^256 − 2^32 − 977 = 256·2^248 − (2^32 + 977). That gives limbs {−0x1000003D1, 0, 0, 0, 256}. A static_assert checks that m_inv62 times the low limb is 1 mod 2^62, matching the existing assert on kModP. Where the 62-bit path is selected, kModP is no longer referenced, so I mark it [[maybe_unused]] to keep warnings quiet. I hoist the declaration of the result r above the #if so both branches share it.

The main edge case is input range. The comment in the 62-bit constant-time branch says the divsteps want an input below p. So in inverse_ct I call reduce_once before converting, rather than passing limb straight through as the 30-bit branch does. The trailing reduce_once stays, keeping the output below p either way. Zero still throws in inverse_var. In inverse_ct, zero just goes through, and what comes back needs to be checked against the 30-bit behaviour.

Under the ADX backend, when neither backend macro forces a choice, I add out-of-line wrappers mul_portable_call and sqr_portable_call in field_detail. These let the portable multiply and square be called by address and compared against the ADX path. This is probably for tests or benchmarks; I still need to check that the header declares them under the same condition.

Tests should check that inverse_ct and inverse_var agree and that each satisfies a·a⁻¹ = 1. The inputs should cover one, p−1, p−2, values in [p, 2^256) for the constant-time path, and a broad random set. Zero needs a case for both: inverse_var must throw. The field-side cases need a look to see whether they exist or should be written, mirroring the scalar BothInversesAgree test. Where possible the tests should also run with QORVEX_SAFEGCD62 off, so both branches are covered.